The lab-setup test seed never includes a config line longer than a single reply may carry. Reading a long camera calibration line, which real devices do produce, goes unchecked. The seed needs a password-protected config holding such a line so that the full read is covered.

Right now kSeed starts with the config20180724093012 section, which only reports three cameras, followed by the "Office" config that carries the calibration. The comment names "Hall" as the default seed with a password. Every line in the seed is short, so nothing tests a value that has to span more than one reply. I am giving "Hall" its own section, config20190311141502, placed first. It gets a desc, an owner, is_changeable, a password, and a "tracking room c01" entry with thirteen full-precision numbers, which makes the line longer than one reply allows. I am adding a separate section instead of stretching Office's calibration so that Office keeps its role and its existing assertions stay valid.

c02 through c04 are "none". That covers the uncalibrated case and also a fourth camera entry, even though the device reports three cameras. Tests should confirm that all thirteen c01 values come back intact, with no value cut or duplicated where the line is split, and that "none" entries parse. The fake transport still needs a look to make sure it really splits long lines across replies, along with any tests that expect Hall's old config id.